The service accepts a --port option for its main listener, but there is no way to choose the port of its web interface from the command line. Add a --web-port N option, validated the same way as --port and passed on to the installed service unit, so an administrator can set the web port at install time.

ParseCommandLine recognises PORT and UNIT-DIR as options that take a value. For PORT it parses the value with strtol and rejects it if errno is set, if trailing characters remain, or if it falls outside 0 to 65535. It stores the value in cl.port and appends "--port" and the value to passed_on, so the installed unit starts the service with the same option. I want WEB-PORT to get the same missing-value error, the same validation and the same forwarding. Rather than copy that block, I fold WEB-PORT into the existing PORT branch. A conditional then picks the target field, cl.port or cl.web_port, and the flag text that gets forwarded.

CommandLine needs a new optional web_port, and main passes it to the TServidorOrvalis constructor, so that constructor has to accept it. A test should check that --web-port 8080 sets web_port and leaves port empty. It should check that passed_on holds "--web-port" and "8080". It should check that values such as 70000 or "80x" are rejected, and that --web-port as the last argument with no value raises the "needs a value" error.